Two kinds of output files can be written wrongly. In the stress (sish) file, an azimuth that rounds to the end of its range that is left out is printed at that end. SHmax 359.96° prints 180.0 instead of 0.0, and an axis at −179.96° prints −180.0 instead of 180.0. Readers expect SHmax within 0.0–179.9 and axes within (−180.0, 180.0]. Separately, an Illustrator file of a map placed far off the sheet writes graticule label anchors whose numbers fill their whole field, so a following negative number runs into them. Both outputs should stay parseable.

The sish row writes each azimuth as a fixed decimal with one place: the S1, S2 and S3 azimuths at columns 61, 74 and 87 as f6.1, and SHmax from column 103. SHmax is folded into [0, 180) before formatting, and the axes probably lie in (−180, 180]. Formatting rounds, though, and the check on the range happens before it. A folded SHmax of 179.96 is inside [0, 180) but prints as "180.0", and an axis azimuth of −179.96 prints as "−180.0". A slightly negative value near zero could also come out as "-0.0". So the written text can break the documented range even when the stored number keeps to it.

The fix belongs at the point of writing. The value has to be brought into its range as it will be rounded, so that a result landing on the end that is excluded moves to the other end: SHmax 180.0 becomes 0.0, and an axis at −180.0 becomes 180.0. I would rather not widen the ranges or change the folding itself. The rows are compared across both nodal planes, and the folding is already right for the stored values. The header comment of the sish writer should also say that azimuths are written within their range as rounded.

In HeaderAndRowLayout I extend the existing row. I set the axis azimuths to −179.96°, 179.96° and −0.5 rad, and SHmax to 359.96°, then pin the whole tail from column 61: " 180.0  -5.7  180.0  11.5  -28.6  68.8 3     0.0". That covers both ends of the axis range and the SHmax wrap. BothNodalPlanesGiveTheSameStressDirections is a good place for a broad sweep. Over every row of the generated and SCEDC catalogues, I count SHmax outside [0.0, 179.9] or equal to "  -0.0", and axis azimuths outside (−180.0, 180.0]. The count must be zero.

The Illustrator problem is a similar formatting edge. Coordinates go out in fields of eight columns. When a map sits 5 m left of the sheet, with its origin at −500 cm and not fitted, the graticule label anchors become numbers like −14076.0. Such a number fills its field, so the next negative number starts with no blank before it and the two read as one token. The writer must keep at least one separator between numbers, whatever their width. Widening the field only moves the limit, so I would not do that.

For the test, I drive a map run whose script places the map at −500 cm. I first check that " -14076.0 " appears with blanks on both sides, so the case really occurs. Then I search every line that is not a string (starting with '(') or a comment (starting with '%') for a digit or point followed straight by a minus and a digit. The run should exit with status 0, and the file should still render.

The writable-range handling for points far off the sheet is being reworked as well, with one reset box per path. A map this far off may reach that path, so I should check that the −500 cm case stays inside the writable range, or that any warnings it gives do not disturb the run. I also need <regex> for the check on touching numbers.